Comments across the GS1 code and its tests cite the standard inconsistently, sometimes spelling out "GS1 General Specifications" at length. The wanted outcome is one short, consistent name, "GS1 GenSpecs", wherever the standard is cited, so references read alike and long comment lines stay short.

This test file cites the standard in two comments: the file header, and the note on the GMN example whose check characters are "2K". Other files in the GS1 code cite it the same long way. One is the character-set constants with figures 7.11-1 to 7.11-3. Another is the CheckGs1 description, about repeated elements. A third is the predefined-lengths test, which refers to figure 7.8.5-1. I want every citation to use "GS1 GenSpecs". In the CheckGs1 note, "the General Specifications" becomes "the GenSpecs".

This is a comment-only rewording. The test vectors, expected faults and expected strings such as "3" and "2K" stay exactly as they are, so nothing about behaviour changes and no new test is needed. Figure numbers stay attached to their citations. The test name PredefinedLengthsAreTheGeneralSpecificationsOnes also spells out the long form. Renaming it would change test filters, so I leave it alone. Any remaining long-form mentions elsewhere still need a search before I finish.